The websocket endpoint fails when it runs outside a running asyncio loop. In that case `asyncio.current_task()` raises RuntimeError, and the endpoint errors out before it ever serves the connection. It should still serve the connection normally and only skip recording its own task for later cancellation. There is a related consistency point. Results that are checked for truthiness, such as the refused origin, should be held in the project's owned-reference type rather than a bare `nb::object`, matching the other coroutine code.

Right now `websocket_endpoint` calls `asyncio.current_task` straight through `call(attr(...))`. It already checks the result with `is_none(me)` before registering in `_endpoint_tasks`, so it expects to have no task sometimes. But a call with no running loop never returns None; it raises RuntimeError, and that exception leaves the coroutine. I'll add a small helper, `current_task_or_none`. It catches `nb::python_error`, returns `none()` only when `e.matches(PyExc_RuntimeError)`, and rethrows anything else, so unrelated failures are not hidden. The existing `is_none` branch then does the right thing: nothing gets stored, and `forget_endpoint` has nothing to remove for that key. I'm not checking the loop ahead of time with `get_running_loop` because that would take a second call and can race. I'm catching the whole call rather than wrapping it in a broader try because that keeps the try out of the endpoint body.

While I'm here I'll change the origin check to `if (Local origin = refused_origin(ws); origin)`. The chat handler is getting the same treatment, so the coroutine code holds Python values in `Local` consistently. I still need to confirm that `Local` converts cleanly from the `nb::object` that `refused_origin` returns, and that it tests true or false the same way. For tests, I want one that drives the endpoint with no running loop and asserts that the connection is served and `_endpoint_tasks` stays empty. I also want one under a normal loop that asserts the task is registered and then removed.